The courses, divisions and groups lists on the main window can only be opened for editing with a double click. Someone working from the keyboard alone has no way to edit the selected record. Pressing Enter on the current record should open it the same way a double click does.

Right now SetupEvents connects lvCourses, lvDivisions and lvGroups to ListView::rowDoubleClicked. ListView emits that only from QAbstractItemView::doubleClicked, so Enter on the current row never reaches lvCoursesDblClick and the other handlers. I could catch Enter in the main window, or filter events on each of the three lists. But then every form would have to redo that work. It is cleaner to have ListView itself emit one signal, rowOpened, for both a double click and Enter, and to rewire these three connections to it. The handlers and their ErrorBoundary::Guarded wrappers stay as they are.

There are edge cases. Enter should only open a row when the list itself has the focus, a row is current, and something is connected to rowOpened. If nothing is connected, the key should pass on so a dialog's default button still gets it. Enter typed in the search box should not open anything. Keypad Enter should count the same as Return. Tests should check that Return, keypad Enter and a double click each emit rowOpened once with the current row, in selection mode as well, and without ticking any row. They should also check that the search box and lists with nothing connected leave Enter alone. A keyboard session test on the main window should confirm that Enter opens a record.